Edit/Copy already puts selected brushes and point entities on the clipboard as map text, but nothing reads it back. Users want Edit/Paste (Ctrl+V) to add that text to the open map, selected, and dropped under the mouse in a plan view, so pieces can be moved between maps or places.

Copy writes the selection out with selection_map_text, and duplicate_selection copies it one grid step right and down. There is no way to bring clipboard text into the open map. The reader can parse text into a separate model, so I plan to merge its result into the live lists rather than write a second parser. This header gets paste_map_text, taking the draw window and the text. The window is needed to find the active plan view and the main window's status bar. A reader-side merge_map_text does the joining and reports failure without changing the map. To place the paste, TPlanWindow needs world_at_mouse, built from plan_world on camera_ and mouse_at_.

In a plan view, I move the pasted bounds' centre toward the mouse on the view's right and up axes only. Each offset is snapped, so the result stays on the grid and depth is untouched. Outside a plan view the paste stays at its own coordinates. Bad text leaves the map alone and puts the error on the status line. The test should check the counts, the selection, the centre near the mouse, grid-step offsets, the unchanged z, that one undo restores the map, and that junk text sets a message.